Our worker threads and queues protect their state with a mutex, but the compiler's thread-safety analysis cannot tell when that mutex is held. The standard lock guards carry no capability annotations, and the predicates passed to condition-variable waits are opaque lambdas. So guarded fields such as the backup queue, stop flag and wake flag cannot be checked, and a missed lock would compile silently. We want every lock in the backup thread, and in the other workers that share this pattern, to be visible to the analysis, with no change in runtime behaviour.

Today BackupThread takes `mu_` with `std::lock_guard` in EnqueueBackup, Start, Stop, Wake and UpdateCount, and at the end of Body. Body uses `std::unique_lock` and waits on `cv_` with lambdas that read `stopped_`, `wake_` and `queue_`. The locking is probably correct, but Clang's analysis treats those standard guard types as unannotated. If `mu_` and the fields are marked as a capability and guarded by it, every access through these guards is reported as unprotected. If they are not marked, nothing is checked. Either way, the guards are why the analysis is useless here.

I will use the project's annotated scoped-lock wrappers from the kit mutex header. Plain sections get the lock-guard equivalent. The waiting section in Body gets the unique-lock equivalent, because `cv_` is a standard condition variable and needs the underlying `std::unique_lock`. I reach that through `native()` rather than switching to `condition_variable_any` or wrapping the wait, which would change the wait mechanics for no gain. The predicate lambdas run with the lock held, but the analysis cannot infer that for a separate function body, so each one gets `REQUIRES(mu_)`. I won't turn the analysis off for Body, because that would hide exactly the accesses I want checked.

Behaviour must stay the same. Stop still releases the lock before `SetExit`, so joining the thread does not deadlock against Body waiting on `mu_`. It then re-takes the lock to clear `queue_`. Both waits in Body keep the same predicates, and the timed wait keeps the same timeout, the smaller of the remaining retry time and `kRetryPoll`. Clearing `wake_` after each wait stays under the lock. Any lambda that reads no guarded state needs no annotation. I still need to check that `mu_` is declared with the annotated mutex type and that the fields carry the matching guard attributes, and how `waiting_` is annotated, since the comment says it belongs to the thread.

The same substitution applies in the other workers that follow this pattern: the file scanner, the app loop, the encoder worker, the console level feeds, the recording backlog, and the test log listener. The listener needs the include added. Tests should pin down that a build with thread-safety warnings enabled is clean for these files. The existing start, stop, enqueue and wake tests should keep passing unchanged, especially stopping while Body is blocked in a wait, and enqueueing after stop being ignored.